Each part produced by the area divider must come out without holes, with every hole linked to that part's own border by a thin cut, so the circuits can run around it. Today the holes are opened on the whole usable area before it is divided. The result is slits that do not suit the final parts.

Right now Pulisci removes the thin strips, keeps the largest piece, and then opens the holes. It links each hole to the contour by the shortest thin cut, so Ripartisci divides a shape that is already slit. The shortest path is picked for the whole area, not for the part the hole ends up in. That cut can run a long way, cross a dividing line, or cut up a neighbouring part for no reason. Once the area is divided, a hole may sit wholly inside one part, where a shorter cut to that part's border exists. Or a dividing line may already pass through the hole, and then the hole needs no cut at all.

So I split the hole opening out of Pulisci into its own ApriFori, which returns the shape unchanged when it has no holes. Ripartisci applies it to each part as it is added, including the single part when n is 1. The slits also shift the part areas a little, so the test tolerance on the summed area needs a look. The test should still check that parts have no holes and that the areas stay close to equal.